Several source files are formatted inconsistently. Some lines run past the column limit the formatter expects, long declarations wrap in different styles, and lambda braces and include order vary. Bring the code into line with the project's formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, the declarations of `recordBlock` and the templated `pairNotes` overload sit on single long lines, or wrap only at the end. The same pattern shows up in the recorder's source, the humanizer headers, the direct reference helpers used by tests, and the factory and its test. Some wrap the return type, some don't, and `HostPosition::sanitise` is broken where it would fit on one line. This looks like code written before a formatter config was in force, or under a different one, probably with a column limit near 100. The fix is to run clang-format over these files. Hand-editing would drift again.

This is whitespace and ordering only. Signatures, parameter types, and template parameters stay exactly as they are, so callers and the test helpers that mirror `pairNotes` are unaffected. Include reordering in the test file should be harmless, but I'll confirm it still builds. No new test is needed. A clean build and the existing suite passing, plus a formatter check in CI, pin it down.